When the settings files name a method folder or data files (run number, hardware, calibration, GUI), the paths are used as written, even when they are unusable on this device. Where those files lie should be decided by a check the application can supply. Without that, a bad path in the settings breaks the instrument.

Today SettingsDevice::folderMethod() returns the stored MethodFolderKey path as it is. KT7Settings::init passes the data-file paths from SettingsFilePath straight through as well. Nothing lets the application say "this configured path is not usable, use the factory default". I want one PathCheck that takes the configured path and the default and gives back the path to use. The application sets it on KT7Settings, and init then applies it to the runnumber, hardware, calibration and GUI paths, then hands it to SettingsDevice.

For the method folder I apply the check lazily in folderMethod() rather than once at init, because the folder is read on every call. For that the device object needs the check itself, plus a defaultMethodFolder() resolved like the other defaults. The workflow thread also reads it, so I hold the check in a Guarded member rather than a bare field. An empty check means the configured path is returned unchanged. Tests should set bad file-path and method-folder values. They should check where each resolved path points, that writes go through to the file actually used, and that the event log records the decision.